Root files such as the users, aliases and domains files are 8-bit. Right now a line-mode read hands them back as text, so bytes that are not valid UTF-8, and characters split across a read boundary, can come back changed. A reload followed by a save should write every byte back unchanged.

Today the line-mode read path, readRootFileLines and runPrivilegedLines, passes each chunk to its callback as a QString. That means the bytes are decoded once per chunk. A Latin-1 byte, or any byte outside UTF-8, is probably replaced during decoding. A multi-byte character that straddles the first 8191 bytes of a long line gets split between two chunks and then decoded in two halves. I want the callback to receive each chunk as a QByteArray, and I want decoding to happen only where a value is actually shown on screen. Decoding each chunk more carefully would still be lossy, so it doesn't solve this.

In this end-to-end test the collector now concatenates QByteArray chunks and compares them to the original bytes. The count of three calls stays the same: two lines, then the empty chunk. Every caller has to follow the new signature, including the fake-runner tests, the sandbox helper test (which now compares directly against splitOutputChunks), and the user-file and domain readers. The tests should cover each high byte from 0x80 to 0xff in several positions, lines longer than one read, and unusual line breaks inside passwords.